The print tests each carry their own copy of the same fixtures. The label printer's queue name "Shop_Label" is typed as a literal in dozens of places across the CUPS service test, the pipeline test, the weighing road test and the CUPS delivery test. Small DocumentOpener stubs that swallow or record opened URLs are redefined per file. Renaming the shared printer, or changing how previews are stubbed, means hunting through every suite. I want the suites to share one definition of the shop printer and one opener stub, so they stay consistent and stay cheap to extend.

Right now this CUPS-backed PrintService test declares its own anonymous-namespace `NoViewer`, a DocumentOpener whose `open` does nothing. It is used only so a failing print in `printerRemovedAfterDiscovery_failsWithTheOpenError` does not launch a real viewer. The queue name "Shop_Label" is hard-coded in several places: in `initTestCase` when adding the raw queue, in comparisons against `printerIds()` and `currentPrinterId()`, in the `availablePrinterIds()` check, in the QML probe's `names` and `current`, and inside the expected status message "Print job submitted via Shop_Label-". The pipeline test carries its own copy of the same name inside a local `shopPrinter()` helper, along with a `RecordingOpener`.

The root issue is duplication, not a bug. Every suite picks the name independently, and if they drift they quietly test different things. My plan is a shared test header, `printtestbed.h`. It provides `shopPrinter()`, which returns the PrinterDescriptor with id "Shop_Label", and `RecordingOpener`. It also provides a small bed that owns the service, discovery and memory transport for the pipeline test. This file only needs the first two, so I include the header and drop the `documentopener.h` include together with the local `NoViewer`.

Why use `RecordingOpener` instead of keeping a no-op opener in the header as well? A recorder that never opens anything already does what `NoViewer` does. Keeping two stubs would bring back the duplication I am removing. The list of recorded URLs simply goes unused here.

For the queue name I call `shopPrinter().id` everywhere instead of hoisting a separate string constant. The descriptor is already the thing the pipeline test uses to describe this printer. Reading the id from it keeps the CUPS queue name and the in-memory descriptor tied together by construction.

Edge cases are mostly about string composition. `QStringList{"Shop_Label"}` becomes `QStringList{shopPrinter().id}`. The status prefix becomes `QStringLiteral("Print job submitted via %1-").arg(shopPrinter().id)`, so the trailing hyphen has to stay exactly where it was. In the weighing road test the toast check wraps the id in quotes through `arg`. In the delivery test the expected printer name becomes the id plus " (Counter labels)". Names that are deliberately different, such as "Temp_Label" and "Backroom", stay as literals: they are separate queues, not the shop printer. `shopPrinter()` defaults to the WinSpool transport kind. That matters only where the descriptor itself is handed to a service; here I use just the id.

The other suites change in step. Those are the pipeline test moving onto the bed, the weighing road test and the CUPS delivery test, and presumably the build file so the new header is reachable. No behaviour under test changes, so the check is simple: every suite should still pass unchanged. This suite in particular must still register exactly one queue, see it as current after refresh, and match the golden TSPL bytes. Failure paths must still not open a viewer. If I later change the id in one place, all the suites should follow it without edits.